Opening a file for import fails silently today. A missing vCard or an empty CSV just leaves the grid blank with no explanation, and the open dialog has no entry that lists every supported kind at once. The user should be told, by file name, when a file can't be found or holds no data, and the dialog should start on all supported kinds.

The language table defines its strings with an X-macro, and this test file keeps a catalogue of expected key/text pairs that has to match that table row for row. The import code is about to show messages when a file is missing or has no data, with the path put in natively through the ^1 placeholder. The file dialog is also gaining a first "All supported files" choice. That means three new keys: kFileNotFound, kFileHoldsNoData and kAllSupportedFiles. I add the same three rows to the expected catalogue, in the same order and with the same text, including the escaped quotes around ^1.

I'd rather keep the catalogue as a literal copy than derive it from the macro, because a copy is what catches accidental changes to the wording. The open-dialog filter test should check that the first section reads "All supported files" followed by every pattern. Other tests should check that a missing file now tells the user, and that an empty CSV or vCard reports that it holds no data.